The install-order check gives wrong answers when a request replaces software. Suppose an installed product is marked for removal and the request installs a newer version of it. A later entry that depends on that product still fails, because only the first matching entry is looked at, even though it is being removed. The reverse case also goes wrong: if the request takes away or replaces something that staying installed software depends on, the request passes without comment. Both cases should be reported correctly. Hosts that rely on the old answers need a way to keep them, and the default should be the corrected behaviour.

Today, step c) in `dependency_step` asks the `candidate_finder` for one position, `finder.next(0)`, and judges only that entry. The comment there states the intent openly: only the first recognised entry counts, even when it is marked for removal and a later entry would do. The working list puts the installed software first. So an installed X marked for uninstall hides a requested X that comes later, and any dependency on X fails.

The walk in `check_installorder_compatibility` has a second gap. It only ever checks the install entries. Nothing looks back at the installed software that stays and asks whether the request has removed or replaced something it needs.

For step c), the smallest fix is to keep using the finder and loop over its matches with `finder.next(at + 1)`. Marked entries get logged and skipped, and the first entry that stays decides. This keeps the indexed and plain scans on the same path. I prefer it to building a filtered copy of the working list, which would bypass the index in `scan_state`. If every match is marked, the dependency is still unmet.

For the staying software, I add a pass after the walk. It runs only when no install entry stopped the walk. A stopped request already fails, and a check on top of that would only add noise. I track this with a `walk_stopped` flag, set at each of the three `break`s in the walk. The pass needs to know where the installed part of the resolved list ends, so it takes `installed.size()`. It also reuses the scan state. That makes `std::size_t` appear in the header, which needs `<cstddef>`.

Only entries with state 2 and without 8 are examined. A dependency that was already unmet before the request must not be blamed on it, so the check compares against the situation before the request. Each loss is recorded in `failed_dependencies` and logged at severity 2 under "check_remaining_dependencies".

Both changes alter answers that existing hosts may depend on. I am adding `set_legacy_dependency_checks`, default false. When it is true, step c) stops at the first recognised entry again and the post-walk pass is skipped. The header comments for the public check, for step c), and for the new private helpers need updating to match.

While editing the header, I am also writing down the exception contract. `OX_ERROR_NOT_FOUND` from a catalog look-up is a finding, and every other `pm_exception` goes to the caller, as `rethrow_unless_finding` already arranges.

The tests should pin down the following:
- A marked first match followed by a staying match passes, with the "is marked as uninstall." line logged between the two candidates.
- When every match is marked, the check fails.
- The legacy flag brings back the old single-candidate failure.
- A staying installed entry that loses a dependency gets the failure recorded, but a dependency that was already unmet does not.
- Several error codes raised through the regex capability surface unchanged, while not-found still yields the one-entry result and the "Entry not found in spec." line.

The randomised comparison between plain and indexed scans should also keep agreeing. It should include a host that answers the capability key with a foreign object, which the library must not take for the capability.